Saving many scripts at once into the same folder is slower than it needs to be. Today every save on Linux syncs its folder to the disk right after the rename, so a batch of N files into one folder pays for N folder syncs. The header's own comment puts that at about a third of a save's time on ext4. Callers that save many files want to defer the folder sync and do it once per folder at the end, with any disk error still reported. Each file must still land whole or not at all if the power fails.

Right now ReplaceFile ends by calling SyncFolder(place). It fsyncs place.folder right away and turns a failure into the message "It was put in place, but the disk reported an error while recording it: " plus the system's error text. EINVAL and EBADF count as success, because a folder not opened for reading cannot be synced. The cost is in that per-file fsync. The contents are already synced before the rename, so atomicity does not depend on it. Only the durability of the new name does, and that can wait until the batch ends.

I'm adding an optional FolderSyncs* later to ReplaceFile, and SaveScript passes it through. With it null, nothing changes. With it set, I dup the folder descriptor with F_DUPFD_CLOEXEC into a shared_ptr<Descriptor>, because Place closes its own when ReplaceFile returns. A std::function must be copyable, so I use shared_ptr rather than unique_ptr. The collector is keyed on st_dev:st_ino, not on the path, so two names for one folder collapse into one sync. If the dup fails, I fall back to syncing now instead of losing the sync. I split SyncFolder into a raw fd version that returns just the disk's reason and a Place version that keeps the old wording for the immediate path. The deferred reason comes back bare from SyncAll, and the caller decides how to present it. The Windows and QSaveFile builds take the parameter and ignore it, since there is no folder to sync there.

For tests, the save fixture gains a syncLater row. It calls SyncAll only when the save itself succeeded and reports either failure the same way. That row should check that deferred saves produce the same files and outcomes as immediate ones. One gap needs noting: a sync failure found at SyncAll time has no per-file context.